The Cyclone engine file defines its own small helper that warns once per process about settings it cannot carry: sample identity, `<fastdds_writer>` settings and `<fastdds_transport>` settings. Other engines probably need the same "say it once" behaviour, and keeping private copies of it invites drift in how these warnings behave. The wanted outcome is one shared way for engine code to give a one-time warning. The Cyclone engine should use it, and the text, logging context and once-per-process behaviour of its three warnings should stay exactly as they are.

Today the file has a local `once(std::atomic<bool>&, const char *context, const char *what)`. It calls `exchange(true)` on the flag and logs through `QueltLog_warning(context, "%s", what)` only the first time. It is used in three places, each with its own flag: `g_identity_said` in `CycloneWriter::write_w_params` when an identity isn't automatic, `g_fastdds_writer_said` when the writer record carries a non-default publish mode or heartbeat period, and `g_fastdds_transport_said` in `create_cyclone_participant` when any fastdds shm or socket buffer size is set. The helper is generic and says nothing specific to Cyclone, so it belongs in the engine layer, where other engines can reach it.

I'll call `engine::say_once` with the same three arguments and drop the local copy. The flags stay here as file-level atomics. Each message is tied to this engine, and keeping them separate means one warning never silences another. I'm not moving the flags into the shared helper, for example keyed by context string. Two of the warnings share the context "DDS_DomainParticipantFactory_create_participant_from_config" and would collapse into one. I'll also keep the comment about what the Cyclone engine cannot carry above the flags, because it still describes them.

Elsewhere, `engine::say_once` has to be declared in a header this file already includes and defined once. Its behaviour must match the old helper: an atomic exchange so that concurrent first callers log a single time, and passing `what` through "%s" so that a '%' in the message is never read as a format directive. A test should confirm that a second trigger of the same flag logs nothing, and that the identity, writer and transport warnings each fire independently with unchanged text and context.